When the service runs with the API enabled, calls and input-folder files compete for the fiscal device, and neither is treated fairly under load. If clients keep posting while the input folder is full, the files can be held back for as long as calls keep arriving. Each waiting call also cuts a file tick short almost at once. Files and calls should take turns, so that both make steady progress. Stopping the service should also finish only the sale in hand rather than draining every queued call.

Today `RunService` gives the watcher one `shouldStop` that returns true when `stop` is set or when `apiHost->waiting()` reports a call. As soon as any call is queued, the file tick ends, usually after a single file. On the API side, `RunWaitingJobs` loops on `queue_.next()` until the queue is empty, so calls that arrive during that loop run in the same pass. With eight clients posting without pause, that pass may never finish, and the folder's files wait.

I will split the two concerns. `w.shouldStop` will mean only `stop`. A separate `w.shouldYield` will set `yielded` only when a call is waiting and the tick has already run for at least `inbox::Watcher::kGroupWait`. That way each tick writes a group's worth of files before it hands the device to the calls. For this I have to move `tickStart` out of the loop so the lambda can read it. The watcher needs to offer that yield hook and honour it separately from stopping; I still need to check that side.

In `RunWaitingJobs` I will take only the count that `queue_.waiting()` reports at the start, so later arrivals wait for the next turn. I will also check a new `shouldStop` between sales, and wire it to `stop` here. One edge case: `tickStart` is default-initialised, so if `StartUp` already consults `shouldYield`, a waiting call would yield at once; that should be harmless.

The test should drop 200 files, then keep eight clients posting while idle connections and connections that sent only part of their headers sit open. It should then assert two things: all result files appear within a deadline, and some call replies land between the first and last result file.